A new fault point is coming that makes a stream's thread, asleep with a full ring, wake 120 ms late to mimic a busy machine. The fault-injection test's table of point names does not cover it. The every-point-fails-once-in-turn scenario also insists that each point is used, and a late wake is a delay, not a failure, so this one needs different treatment. The test should keep matching the fault list and not misjudge this point.

The fault-injection test keeps a PointNames array sized by FaultPointCount, one label per FaultPoint, and its main scenario walks every point. For each point it expects a use count above zero, then fails its early uses, one middle use and the last one in turn, checking that state stays sound and no file is lost. Once StreamWake joins the enum and the count rises to 13, the array needs a "stream wake" entry. Without it the last entry is an empty pointer and the messages break.

StreamWake does not fail anything. The stream thread just sleeps 120 ms after its poll while staged, so the scenario's questions about a sound state and lost files do not fit it. The sound-server test measures what it costs by listening for silence. So in this loop I skip StreamWake with a short comment rather than asserting it is used here. The other twelve points keep their checks unchanged.